Right now the output layer handles only one output file at a time. One temporary file is registered for signal cleanup, and the signal handlers are installed once. The converter now needs to write many files on several threads at once. When Ctrl+C, SIGTERM or SIGHUP arrives during such a run, every temporary file in flight should be removed, not just the last one registered.

Long batch runs also need a gentler first interrupt. It should only be recorded, so in-flight files can finish and the run can stop cleanly. A second interrupt should end the process at once. At the end, the process should exit the way the signal would have ended it, so the calling shell still sees the interrupt.

Creating output directories is also needed.

On POSIX the cleanup state is a single fixed buffer, g_temp_path, plus a volatile sig_atomic_t flag. There is also a bool g_handlers_installed. begin_output_file registers its temp file inside with_signals_blocked, which uses sigprocmask. Commit and abandon clear the registration and restore the saved handlers. With two threads this falls apart. The second begin overwrites the first path, so the handler removes only one file. The first commit unregisters the other thread's file and puts the default handlers back while another output is still open. sigprocmask is also unspecified in a multithreaded process, so the blocking has to move to pthread_sigmask.

I'll replace the single buffer with an array of kMaxOutputsInFlight slots. Each slot is a fixed path buffer plus a std::atomic<int> state: free, claimed, holding a file, or taken by the handler. I assert the atomic is always lock-free, because the handler can use only async-signal-safe operations and a mutex is not one of them. A writer claims a slot with compare-exchange from free. It writes the path and stores the holds-file state while signals are blocked on its thread. The handler walks every slot and compare-exchanges holds-file to taken before it unlinks. On release, a slot the handler has already taken is never given back. That keeps a rename from racing a removal the handler has already begun on another thread. When no slot is free, begin returns false before anything is created.

The handler install becomes reference-counted under a std::mutex. The first user installs and saves the old actions, and the last user restores them. A per-output bool cannot do this. A mutex is fine here because these calls run in normal context. The failure paths in begin must release the slot before they decrement the count. Commit and abandon reset out.slot to -1, so OutputFile gains a slot field in the header.

For the batch stop, catch_interrupts sets g_catching and holds one handler user for the rest of the process. In the handler, while catching is on, the first signal is compare-exchanged into g_caught_signal and the handler returns. Every later signal falls through to remove every temp and re-raise. I add SA_RESTART so that threads interrupted by that first recorded signal resume their reads and writes instead of failing with EINTR. end_as_interrupted flushes the streams, sets the recorded signal back to SIG_DFL, unblocks it on this thread and raises it. If that does not end the process, it calls _exit with 128 plus the signal, or 1 when nothing was recorded. I also add interrupt_requested and stderr_is_terminal for the driver. make_directory is mkdir with mode 0777 that also accepts EEXIST when the path is already a directory.

The Windows side needs the same design with its own mechanics. That handler runs on its own thread, so a single std::mutex guards the slots, and the handler takes that mutex and never releases it. The new batch driver will call these functions, and its ordering and interrupt checks probably need their own look.

Tests should cover:
- several outputs open on different threads, then SIGTERM: every temp file is gone;
- committing one output while another is open: the handlers stay installed;
- a slot freed by commit can be claimed again;
- claiming past the limit fails without creating anything;
- after catch_interrupts, the first SIGINT only sets interrupt_requested, and a second one ends the process with the temps removed;
- end_as_interrupted gives a signal exit status;
- make_directory succeeds on an existing directory and fails when the path is an existing regular file.